The student requirements editor opens with an empty set when a student has no individual regulation yet, so whoever edits it must retype the programme's rules by hand. Instead, a first edit should start from the rules that currently apply to that student. Nothing should be stored until the edited set is saved. Deleting a student's individual regulation also needs tightening. It should refuse an unknown student. If reading back the rules that apply afterwards fails, the regulation should stay in place rather than being half removed. These rules should be worked out the same way wherever they are shown.

Today `LoadStudPtyxConstraints` decides inline which rules apply to a student. It reads the student's programme and orientation and checks whether a row exists in QEMStudRegulation. If one does, it loads the student's own rows (conobject 8, contypeID 103). If not, it counts the programme's curricula in QEMDPOrientation and loads the programme's rows (conobject 1). When there is more than one curriculum, it keeps only rules with no secobjID, plus those matching the student's orientation if one is chosen. That decision lives only in this function. `LoadStudConstraints` on the student side just loads the conobject 8 rows, so a student without an individual regulation gets an empty edit set.

I want the student editor to seed a first edit from the programme's rules. That needs the same decision about which programme rows apply. Copying the curriculum filter into the student object would leave two copies to drift apart. So I am moving it into a small `StudentRegulation` class. Its constructor takes the database, the student and the source, and throws `ErrNotFound` for an unknown student. It offers `loadWithDescription` and `isIndividual`. `LoadStudPtyxConstraints` shrinks to constructing it inside its read transaction and setting `individual` from it.

The student side also gets an `addProgrammeCopies` that appends the programme's rows to the edit set's QEMObjectConstraint chapter. It probably does nothing when the student already has an individual regulation. Those copies exist only in the returned recordset. `LoadStudConstraints` now opens a read transaction around the regulation lookup and the load, so both see the same state. Nothing is written until `SaveStudConstraints`.

`DeleteStudPtyxConstraints` has two weaknesses. It commits the deletes in their own write transaction and only then reloads through `LoadStudPtyxConstraints`. A failure during the reload therefore leaves the regulation already gone. It also never checks the student. With `reload` false and an unknown id, it runs two deletes that match nothing and returns an empty set. With `reload` true, it fails only after committing. I am doing everything in one write transaction instead. A `StudentRegulation` constructed up front refuses an unknown student before anything is deleted. Then come the two deletes, and, if `reload` is set, a fresh `StudentRegulation` reading the rows that now apply. The commit comes last. Because the reload no longer goes through `LoadStudPtyxConstraints`, `sessionID` becomes unused and needs `Q_UNUSED`.

One subtlety: the reload must use a new `StudentRegulation`, not the one built before the deletes. The earlier one would still think the regulation is individual. Also, taking a read transaction inside `LoadStudConstraints` should probably be checked against how `Database::Transaction` nests, in case the student object is ever called within an outer transaction.

For tests, the existing save round-trip uses student 6. That student would now likely receive programme copies in the edit set, which would disturb the exact ocID and objID comparisons. I am moving it to student 2, who has no curriculum yet and so starts without the programme's requirements. The saved rows should carry objID 2, and `LoadStudPtyxConstraints` should then report `individual` and return the same ocIDs. Further tests should pin three things. A student with a chosen curriculum sees programme rows in a first edit, and nothing is stored until saving. Deleting for an unknown student throws and changes nothing. Delete with reload returns the programme's applicable rows.